Some source lines do not follow the project's automatic formatting style. They include a test statement wrapped by hand, caption tables packed several entries per line, and long initializer lists. This creates noise whenever the formatter is run. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the input screen test, the loop over pages 1 to 6 checks that each tab's widget is an ancestor of its Frame1 frame. That check currently breaks after the isAncestorOf open parenthesis, which is not how the formatter lays out a long member-call chain. The formatter instead puts each arrow call on its own line, indented four columns past tabs(), with the argument kept whole. Elsewhere, the tab caption, mnemonic and tooltip arrays pack several strings per line. The Frame1 initializer has stray column padding. The household page's order array is split across lines although it fits on one.

I only reflow whitespace and line breaks. Every string, loop bound, the << i message and the call order stay the same, so nothing should change when the code runs. The check to pin down is simply that the existing test still passes and that the formatter reports no further differences in these files.